The fake UI used in tests counts how many times the program asks to be woken, but no test needs that count. It is dead bookkeeping that makes the double harder to read and maintain. The fake should record only the most recent wake-up time.

The test double implements wakeAt by storing the requested monotonic time in wakeAtMs and also incrementing wakesAsked. The timestamp is what matters: a test can check whether a wake was requested and for when. The counter probably has no remaining readers, so it only adds state. I will drop the wakesAsked field and reduce wakeAt to a one-line override that assigns wakeAtMs, matching the style of setHeartbeat next to it.

Before removing it, I need to search the tests for any use of wakesAsked. Any assertion that relies on it should check wakeAtMs instead, for example that it has a value or equals the expected time. One thing is lost: a test could no longer tell one wake request from several calls that end with the same value. If some test really needs that, I would keep the counter. Otherwise, the existing tests passing with only wakeAtMs is enough to confirm the change.